The shader archive member names are spelled out in several places: the engine's draw-shader and filter-shader loaders, and the test helpers that build and check the package. Each copy can drift from the others without anyone noticing. They should come from one shared source, so that a test checks exactly the names the engine asks for.

Today the test helpers each build their own copy of the names. BaseShaderFileNames produces the four plain names, the blend combinations and ps_mask_blend.pso. FilterShaderFileNames produces the filter list, including the RGBAMix variants. The engine formats the same strings itself with snprintf in CreateDrawShaders, and the filter code keeps its own kOneSourceFiles table. A typo on either side would let the test pass against a fixture that matches nothing the engine loads. The fix is a shared graphics/shader_package_names.h that both sides include. The test helpers then lose their lists, and the test file switches to BaseShaderFiles and FilterShaderFiles from that header. I prefer this to having the engine include the test helper, because production code should not depend on test code.

This test still expects exactly 69 members in the base archive. For each name, a member must be found and must name its own kernel, and each filter name must resolve in the filter archive. The fixture's mix-table blobs now take their names from MixTableKernel too. I should check that the shared lists keep the same order and count as the lists they replace.